Adding photos to the gallery on the photo analysis page has two problems. After the add, the gallery does not stay on the photo the user was looking at. A chosen file that is not a real picture should be skipped quietly. Separately, if the only change on the page is a deleted photo, closing the window gives no save prompt, so that deletion is silently lost. We want adding to keep the current photo in view and add only valid images. Any photo deletion should count as unsaved work. Both behaviours need automated tests, which today are blocked by the modal file dialog.

The gallery tests already cover deleting and making a title photo, but nothing covers the add button. The reason is that it opens a modal "Open photo" file dialog, which a test cannot answer. The add path probably changes the shown photo instead of keeping it. I also suspect the modified state for photos is not wired into the close check. When the input fields are clean and a photo is deleted, closing the window probably just closes without asking. The wanted result: if any deletion happens, a close triggers the "Would you like to save them?" prompt.

For the dialog, I want the page to request file names through a small wrapper whose answer a test can replace. The test supplies a callback that receives the parent, caption, folder and filter and returns the chosen paths. Driving a real QFileDialog from a timer would be fragile and platform-dependent. A replaceable answer also lets the test check the arguments exactly. The caption should be "Open photo", the folder empty, the filter "Photo files (*.jpg *.png *.gif)", and the parent the main window. Resetting the answer to an empty one afterwards keeps it from leaking into later tests. For the close prompt, the message box can be answered through the popup answerer by clicking its reject-role button. The window must then still be visible.

Several edge cases need to be pinned down. A cancelled dialog returns an empty list, so the counter stays at "0/0" and the page is not marked modified. Adding to an empty gallery should show the first photo as "1/3" and enable the slider. A zero-byte file named .jpg must be dropped rather than counted. Adding two more while the second photo is shown must give "2/5", with the new photos appended in the order chosen. So the widths must read 10, 20, 30, 40, 50. The page must become modified as soon as a real photo is added.

Beyond this test file, the add handler needs to go through the wrapper, skip files that fail to load as images, and keep the current index. The close check needs to consider photo changes as well as the input fields. I still need to confirm how isModifiedPhotos feeds into the close handler. That wrapper and the popup answerer must exist and be built into the test target. The test also creates the non-picture file in the temporary directory next to the sized images.

The deletion test starts from a two-photo gallery and fills the input fields. It first checks that isModifiedInputFields is false, so the input fields cannot be what triggers the prompt. It then deletes one photo and closes the window. Exactly one message box must appear, its text must be the save question, and rejecting it must leave the window open.